Frames that other stations uploaded to the SatNOGS DB can't be fetched from here, neither headless nor in the window. I want a download from the DB, and a station config that can name a different DB address and a per-request timeout, because some setups run their own DB or have a slow link.

StationSettings holds what conf.ini provides: NORAD_ID, the SIDS_URL list, and INFLUX_MEASUREMENT. There is a field for each key, and the comment names its key. Nothing in it says where a SatNOGS DB is or how long a request to it may wait. I am adding two fields to the struct. satnogsDbUrl is a string, where empty means the public DB, so no optional is needed. satnogsDbTimeout is an optional long, where unset means the downloader's own default. The comments say the URL is the DB's base address without /api/..., and that the timeout is a number of seconds from 1 to 3600. Both the --from-satnogs option and File > Download from SatNOGS read these fields.

The parser in ApplyStationKey has to clear each field when its key appears. An empty value leaves the default in place. A URL that is not http(s), or that contains blanks or control characters, is rejected, and so is a timeout that is out of range or not a number. Tests should cover the boundaries 1 and 3600, the values 0 and 3601, and text like "10s".